The RAMImage unit tests have grown long and repetitive. Each test builds ImageInfo records by hand, and every open spells out the same four-argument openRAMImage call with a converted path. Some cases, such as counting tag names and opening a file twice, repeat what the script-level open tests already check. The cache-sizing and damaged-GIF cases are written out step by step. I want the file shorter and easier to read, with the same behaviour pinned down where this file is the right place to check it. Sibling test files are being tidied the same way.

Today `describe` zeroes an ImageInfo, copies the file name in, and sets imgid, pixel, rows, columns, nbands and offset. It also sets MAP_GRID, sets transparent and extraFd to -1, then adds unit dx/dy. The other test files are moving to a shared `describeImage` builder in tests/support/imageRecords.h, so here `describe` can call that builder and keep only the grid map and unit spacing on top. I still need to confirm that `describeImage` sets transparent and extraFd the same way the hand-written code does. If it doesn't, every memory-image case built here changes without anyone noticing.

Almost every open in the file is `openRAMImage(tag, path.c_str(), nullptr, nullptr, &err)`. A small local `openFile(tag, path, err)` removes that noise, and I'll use it throughout. The explicit `openRAMImage` calls stay where an ImageInfo or a client is passed, because those are the cases the tests actually exercise.

SharingTagsAndCounts and Failures overlap heavily, so I'll merge them into one test. The rimgN naming, the newest-first order, opening the same path twice with a null tag, and the second file b are all covered by open.test, and a comment will say so. What stays here is narrower. A new tag on an open file returns the same record, and that record keeps its original tag, so `getRAMImageByTag("other")` is null. The link count goes to 2 and then falls back through 1 to 0. After the last close the record leaves the store and lookup by name fails. The test then reuses `a` under "filetag" to check two things: a memory image cannot take that tag (RAMIMG_ESYSTEM), and a failed reload from a missing path gives RAMIMG_EOPEN and leaves fileName and links as they were. That keeps the missing-file EOPEN check. The junk-file RAMIMG_EUNKNOWN check is dropped, so I need to look at whether a probe test already covers an unrecognised file before I accept losing it.

The sizing test becomes a table of {rows, columns, nbands, lines} walked in a loop. The entries are {300,512,1,127}, {3,512,2,3} and {20,8192,4,8}. Each row checks cacheLines and checks slotCount as lines times nbands. That matches the old 127 and 32 and adds a check of 6 for the tiny two-band image, which the old code never asserted. All the rows reuse the name "s.bil", so the previous record has to be closed before the file is rewritten and reopened. Otherwise the by-name lookup could hand back the stale record. The last record stays open after the loop, as `wide` did before, and the short-memory section that follows still needs to handle it correctly.

In the GIF case, the `putLE16` sequence becomes a byte literal. 60000 is written as 0x60, 0xEA, and the bytes after it match the old sequence byte for byte. The later edits at indices 6 to 9, which shrink the screen to 100 by 100, still land on the screen width and height fields. If nothing else in the file uses `putLE16`, it can go, which needs checking.

After the change, the tests should still pin down the link counts on sharing, that the record keeps its tag, removal on the last close, the ESYSTEM and EOPEN paths leaving the record intact, reload keeping counts and clients, the lock that keeps an unused record in the store, the sizing rule, and the huge-GIF RAMIMG_EHANDLE refusal next to the 100-column success.